`map` only lets COM N name a local serial device such as /dev/ttyUSB0. Users want COM N to name a network serial port as well, given as rfc2217://HOST:PORT or tcp://HOST:PORT. The CLI help for `map` and its DEVICE argument should say that this form is accepted.

Today the `map` subcommand is described as making COM N name DEVICE, by its /dev/serial/by-id name when it has one. The DEVICE option's help offers only a serial device, such as /dev/ttyUSB0. The execute path for MapCommand is getting a branch: a device that starts with "rfc2217:" or "tcp:" goes to a network mapping. That mapping parses the address and links the COM entry to the address string itself. PortDevice is also getting a network flag. The parsing already lands in raw.device, so the CLI definition needs no new option or flag. Only the descriptions have to change, so users can find the feature from --help.

I am extending the subcommand summary to say "or a network port". I am also spelling out both address forms in the DEVICE help, keeping the option required. A test should check that the help text lists both schemes. It should also check that DEVICE stays required. Tests of the mapping itself, including rejecting a malformed address, belong with the execute code.